The private client class owns several heap objects through raw pointers: the two monitoring timers, one thread per transfer session, and the Aspera transfer parameters, callback and functor. Each is freed by hand in a different place. The destructor holds a hand-written loop that picks between deleting a timer now and scheduling its deletion, depending on which thread runs the destructor. Ownership is easy to get wrong and any early return can leak. I want each owning member to make its ownership and cleanup explicit and automatic, with the same runtime behaviour as today.

Today the session thread table maps a session id to a raw QThread pointer. AddSessionLocked stores the pointer, TakeSessionLocked takes it out of the table and hands back the raw pointer, and JoinSessionThread quits it, waits for it and then deletes it. The two timers are raw pointers created in the constructor. The destructor walks over both of them: when a timer lives in the current thread it is stopped and deleted, otherwise it gets deleteLater. PrepareAspera news up XferParams, AsperaCallbackClass and the CallbackFunctor, and ReleaseAspera deletes them unless m_bAspShared is set. In the shared case m_aspXferParams and m_aspCallback point at the host's objects, so the same members sometimes own and sometimes borrow.

For the threads I'll use std::unique_ptr<QThread> and pass it by value through AddSessionLocked, TakeSessionLocked and JoinSessionThread. Whoever holds the thread is then clear from the signatures, and JoinSessionThread no longer needs its explicit delete. QHash needs copyable values, so it cannot hold a unique_ptr. The table therefore becomes a std::map keyed by QString, and TakeSessionLocked changes from contains/take to find, move and erase. Any other code that reads m_SessionThreadH, such as shutdown or counting, probably uses QHash calls and will need a look.

For the timers, a plain unique_ptr would delete a timer from whichever thread runs the destructor, and that breaks the cross-thread rule the existing loop guards against. I'll move that thread check into a small custom deleter, BrovDeleteInItsThread: it deletes the object at once in its own thread and uses deleteLater otherwise. The destructor then only resets the two members. The old loop also called stop() before delete. Deleting a QTimer stops it anyway, so I can drop that.

For Aspera I'll split owning from borrowing. New m_ownXferParams and m_ownCallback unique_ptrs own the objects, and the existing raw m_aspXferParams and m_aspCallback stay as the pointers in use, either the host's or the owned ones. m_aspFunctor is only ever our own, so it becomes a unique_ptr directly. That needs the full type, so the implementing file must include fasp_manager.h and brov_asp_ins.h. In ReleaseAspera I have to keep the order sensible: clear the in-use pointers next to the resets, and reset the callback and functor before the params.

The session objects themselves stay raw and delete themselves in their thread. A comment at each creation site should say so, so nobody wraps them too. Existing tests should pin down the behaviour: sessions start and end without leaks or double frees, the error path through OnAspSessionError joins the thread, an unknown id returns an empty pointer, and destroying the client from a thread other than the timers' thread still leaves the timers to be deleted through their own event loop.